The site pane layout test expects every widget to match its designed twip rectangle exactly. Labels may now grow wider to the right so their whole caption shows, and that makes the test fail. The test should allow this growth for labels only. It should still check that labels are no narrower than designed and wide enough for their caption.

Today the test reads each named child's geometry, multiplies x, y, width and height by 15, and compares the result to the designed twips. A label that widens to fit its caption breaks the width check, even though its left edge, top and height still match the design. So for widgets that qobject_cast finds to be a QLabel, I check width separately. It must be at least the designed width (in twips) and at least sizeHint().width(). Then I reset the width to twipsToPixels(c.width) so the rest of the rect goes through the usual exact comparison. That means including the screeninfo header for twipsToPixels.

I don't want to drop the width check for labels altogether. That would hide a label that shrinks, or one that still clips its text. Other widgets keep the exact check. One edge case: twipsToPixels probably rounds. If it doesn't divide back to exactly c.width when multiplied by 15, the equality could still fail, so the designed label widths need a check for clean multiples of 15.